Deleting several selected hosts or packs at once takes their locks one at a time, each in its own call, so there is no single call that takes them in a fixed order. Two sessions that select the same items in a different order can each hold one lock while waiting for the other's. Deleting many items should take all their locks in one call, in the same order everywhere, and still report items that are already gone. The same ordering should hold for any call that locks a list of objects together.

Right now only CollectStoredObjects sorts by PxLockPlaceOf before it hands objects back. It builds a vector of place/object pairs from m_objects, leaving out the never-stored ones, and sorts by place. LockTogether takes whatever list its caller gives it and passes it on in that order. The delete handlers in the host and pack views call LockHostNode or LockPackNode once per selected item. So a many-item delete grabs locks in selection order, spread over separate calls, and that is where two sessions can deadlock against each other.

I'm moving the sort into a free helper, PutInLockOrder, that reorders a PxTypedList in place. CollectStoredObjects appends the stored objects and then calls it. LockTogether calls it at the top, after the empty check and before the lock request, which means every caller of LockTogether gets ordered locking without doing anything itself. I prefer this to asking each caller to sort, which is easy to forget and would repeat the comparator in every place. Reordering the caller's list is probably harmless, but I still need to check that no caller of LockTogether relies on the list order after the call. For the views, the model gets LockHostNodes and LockPackNodes. Each one locks the root, finds or creates every child node, and passes them all to VqsLockChildNodes. That function locks the nodes together, refreshes the ones the bag now contains, and reports each missing one with ReportDeleted until one of those calls returns nonzero. Any missing ones after that only get NotifyViews.

Tests should check that a lock call given objects in a mixed order asks for them in place order. They should check that two lists with the same objects in different orders produce the same request sequence. They should also cover a multi-delete where one item is already gone: there should be exactly one report, and the remaining items should still be locked and deleted.